The codebase's status type is an optional error, so a check like "if (Status err = ...)" is true on failure. That reads backwards and misleads anyone scanning error paths. Success and failure should be stated explicitly at each call site, here in the doctor checks and the HTTP probe.

Today Status behaves like an optional Error. Empty means success, and it converts to true when something went wrong. So CheckStateDir treats a truthy result from fs::MkdirAll or fs::WriteFile as a problem and reads err->message(). probe returns *out.error when headReceived is false and an error is present, and otherwise returns "no answer". I want Status to state success plainly through ok() and to hand over the failure through error(). I also want no implicit bool conversion. Flipping what the bool means would silently invert every existing check. Dropping it makes the compiler point at each site that needs fixing. I switch to the C++17 if-initializer so err stays scoped to its check.

This touches every Status producer and consumer: fs's WriteFile, ReplaceFile and MkdirAll, report and findings decoding and saving, the cache, and the test TempDir helper. Returns of std::nullopt and a default-built Status probably both need replacing with an explicit success value. Tests should pin down two things. First, CheckStateDir reports the underlying message when the directory is not writable. Second, probe still falls back to "no answer" only when no error was recorded.